The compare benchmark carries its own private temporary-folder class and its own code for copying the Villa example project into it. Other benchmarks probably need the same setup, so this logic should live in one shared place. The benchmark should keep its behaviour: a per-run scratch folder that is cleaned up at exit, and a fresh Villa copy for each load.

Right now this benchmark defines a WorkFolder class. It builds a path under the system temp directory, named "zr48-compare-bench-" plus the process id taken from getpid. It creates the folder in the constructor and removes it, ignoring errors, in the destructor. workFolder() holds one static instance. villa() removes any old "Villa" folder in it and copies the Villa folder from ZR48_EXAMPLES_DIR/projects in its place. None of this is specific to comparing, so I'm moving it into a shared bench header with two helpers. bench::workFolder takes a tag, here "compare-bench", and returns a path that stays valid for the whole run. bench::freshVilla copies the project into a given folder and returns the target.

The local wrapper keeps calling into the shared function, so the other callers in this file don't change. The unistd include can go, because getpid moves with the class. The shared workFolder has to keep the static-lifetime guarantee, since I return a reference. It should key the folder by tag so two benchmarks running at once don't collide, and it should still remove the folder at exit. freshVilla must still wipe any earlier copy before copying, because filesystem::copy into an existing tree would fail or merge stale files. A quick check: after villa(), Villa.mpj exists under the work folder, and the folder is gone once the run ends.